The chart computation does more work than it needs. Matching a body's display name against the lord's name in the arudha step builds a fresh string for every body and house just to drop the retrograde markers. The sunrise step also computes a whole planet chart when it only needs the Sun. Both should get cheaper without changing any result.

Today `WithoutRetrogradeMarker` copies every piece of the display name between the `kRetrogradeMarker` occurrences into a new `std::string`. `ComputeArudha` then compares that string with `lordName`. The copy exists only for that one equality check, and it runs inside the loop over bodies. I want a predicate instead. It walks the same marker-separated pieces and checks that each piece is the next prefix of the remaining `name`, consuming it with `remove_prefix`. The final tail after the last marker must then equal whatever is left of `name`. This gives the same answer as joining the pieces and comparing, with no allocation.

The edge cases need care. A marker at the start, or two markers in a row, gives empty pieces, and an empty piece is a trivially matching prefix. A marker at the end leaves an empty tail, so the whole name must already be consumed. A piece longer than what is left of `name` fails, because `substr` clamps. A test should cover names with no marker, with one marker, and with a trailing marker, plus a display name that is only a prefix of the lord's name or extends past it. Separately, the sunrise step's Sun-only path must match `ComputePlanetPositions` exactly, in both value and text.